The store tests cannot currently simulate two failures: a roaming application-data folder that cannot be used, and a settings file that another program or a write-protected medium keeps from being written. Tests need both on this platform, including when run as the superuser, to cover the fallback and error paths.

The sandbox on this platform builds a scratch area and, in Clean, deletes the sandbox registry's SOFTWARE key. Nothing lets a test spoil the data folder or block a write. The header is gaining BreakAppData, which reports whether the platform can do this, and a free BlockWrites that returns a holder. The Windows side opens the file with read-only sharing and returns false from BreakAppData. Here the roaming data folder probably comes from XDG_DATA_HOME. So I write a small file beside the scratch folder and point XDG_DATA_HOME at it. Creating a folder inside a regular file fails for any user, root included, so returning true is honest. Making a real directory unwritable would not stop root.

For BlockWrites I remove the write bits for owner, group and others. The store treats a missing write bit as the read-only attribute, so this also works for root. The holder's deleter adds back only owner_write and ignores errors in case the file is gone. Whether XDG_DATA_HOME is reset between tests still needs a look. A test should check that GetDataFolder falls back to the program folder once the data folder is broken. It should also check that a save fails while the holder lives and succeeds after it is released.